Loading the draw archive builds a full string for every field of every row: for each draw it builds one for the date and one for each wheel, only to parse it and throw it away. On a large archive this allocation work slows down startup and any reload of the draw table. Reading the draws should avoid turning each stored field into a string when the field is only parsed. The results must not change, and an invalid date must still be reported with its stored text.

ReadDrawRows walks the draw table and, for each row, calls st.text(0) to get the date as a QString, takes its first ten characters and passes them to shownFromIsoDate. It then calls st.text(w + 1) for each wheel and hands that to parseWheelField. Every one of these strings is created and dropped right away. Only the error path needs the date as readable text. So the cost is pure conversion and allocation, repeated kWheelCount + 1 times per row.

I read the fields as stored UTF-8 bytes through st.utf8 and use byte overloads of parseWheelField and shownFromIsoDate that take a QByteArrayView. For the date, ten characters and ten bytes are the same thing only when the text is ASCII. So I check isAscii first and take the first min(10, size) bytes. Any non-ASCII date falls back to the old path, st.text(0).left(10). That keeps the result the same as before for odd stored text. For the wheels I pass the bytes straight in. The byte parser has to treat any byte that is not an ASCII digit as a non-digit, matching how the string version rejects digits of other scripts. The error message now calls st.text(0) itself, since the stored value is no longer kept as a QString. `<algorithm>` is needed for std::min.

The tests should check that both overloads agree. They should cover wheel fields with separators, trailing junk, extra groups and empty fields. They should run every day over two centuries through both date forms, plus malformed dates such as a bad month, a bad day, a wrong separator or an extra character, each of which must give an empty result.